Two ticketd daemons can run against the same store, for example two started in one folder on the same SQLite file, and both go on to create cases, so the work is done twice. Each daemon should check at start-up that the store is its own. A second daemon should be refused, with exit status 2, before it contacts the platform or the case API. A running daemon that loses the store should stop. A read-only database should also be refused at start-up, with a clear reason. Finally, a short case-API outage during catch-up should not use up a schedule's creation attempts within seconds.

Today runTicketd opens the database handle and fails the start when the handle is missing or a single Ping fails, in both cases with "failed to connect database". Nothing stops a second daemon from opening the same store. A daemon pointed at a read-only store fails the ping check, but with the same "failed to connect database", which does not say the store is read-only. After the ping, the handle goes straight into models::Store and then into runDaemon, which builds the handlers and the MainLoop. From then on nothing asks whether the store is still this daemon's.

I want the ownership claim taken on the raw handle, right after the ping and before it is moved into models::Store. That ordering matters for two reasons. The guard needs the handle before the Store owns it, and the refusal has to come before prepareCursor or any pool is created, so that a refused daemon makes no request at all. A models::StoreGuard::Take(*db) result gives me that. When its error is ErrStoreTaken, I fail the start with the guard's own message. Any other error gets wrapped as "failed to take the store: …" so the two cases read differently. For the ping, I split out base::db::ErrReadOnly into its own message that names the read-only database. That error probably comes from the SQLite connector, so its header is needed here. Every other ping failure keeps the old text.

A one-off check at start-up is not enough, because the claim can be lost while the daemon runs. I could thread the guard into the handlers or into Store. Instead I hand MainLoop a StoreCheck callable and run it at the top of runCycle. When it fails, the loop logs a fatal record and the supervisor starts the process again on the store as it is now. A std::function with an empty default leaves MainLoop's existing tests untouched. runDaemon takes the guard by reference. That is fine because the guard lives in runTicketd's frame and runDaemon never returns. The lambda captures the same reference.

The guard also changes the connection budget. It probably holds a connection for good on MySQL, so the pool needs the worker count plus three instead of plus two, or an event-log worker could starve. I still need to confirm how StoreGuard keeps its hold on each engine.

Separately, while the loop catches up, walks come back to back. A case API that is down for a few seconds then counts one failed creation per walk and gives the schedule up after four. I now pass base::SystemClock() and checkPeriod into ScheduleHandler as its count spacing. A failure then counts at most once per check period. A failure that does not count is logged and leaves the row alone. The default spacing of zero keeps the old behaviour for other callers.

Tests should pin down several behaviours. A second daemon on a hard-linked copy of the same SQLite file must exit with status 2, and neither fake service may have received a request. In the handler, with a 30s spacing, ten back-to-back failures must leave Retry at 1 while each failure is still logged. The count must then rise only at the 30s, 60s and 90s steps, and the schedule must be given up at 90s, after which no further calls are made. A read-only store should fail the start with the new message, and a failing store check should end the loop with the fatal record.